The end-to-end test helpers can start a console program, wait for it to finish and collect its output. They give a test no way to act while the program is still running. A test of a long-running command, such as one that watches a window and reports changes, needs to wait until the program has printed a given number of lines and then act: poke a fixture window or inspect the output so far. After that it should collect the full output as before.

Today RunConsoleProgram starts the program with its standard handles on files, calls Finish with the limit, and then reads the out and error files. Nothing can happen between the start and the end. A watching command prints its initial tree first, and only then is it ready to see changes. So the test has to know when that output has arrived before it tells the fixture to start changing, for example by posting WM_APP to it. Sleeping for a fixed time would be flaky. Instead I poll the out file for newline count. I loop until the deadline passes, the line count is reached, or the process ends. WaitForSingleObject with a short 50 ms timeout serves as the sleep and also notices an early exit.

Then I call a callback with a small view: the process handle and a function that rereads the output so far, so the callback can wait for more if it needs to. After the callback, I hand Finish whatever time is left of the original limit, with a floor of 1 ms. That way the overall limit still bounds the run, and Finish always gets a positive wait. The caller gets no working-folder choice, so I pass an empty folder. The header needs <functional> and a new struct. Tests should check three things: the callback runs once the lines appear, it still runs if the program dies early, and out and error are complete after the run.